The sources don't agree on layout. Some function definitions open their brace on the same line as the signature and others on the next line. Some short functions are squeezed onto one line. Long expressions are wrapped at a narrower width in some places than in others, and trailing comments are spaced differently. That makes reviews noisy and lets every edit drag in unrelated whitespace churn.

I want the package-unpacking code, the recommendation client, the command-line tool, the fuzz target and the test service double to follow one consistent style. Behaviour must not change at all.

In this file, `UnpackPackageStream`, `MakePackageFile`, `PackageUrl` and `DownloadPackage` all open their braces on the signature line. Expressions are broken early: the little-endian length read from the first four bytes, the "block length %1 does not fit the %2 bytes that follow" message built with chained `.arg` calls, and the download URL. Elsewhere, functions such as `ReadWholeFile` and `Search` already put the brace on its own line, while helpers like `Local` and `ToStd` sit on a single line. Nothing here is a logic problem.

Rather than fixing files one at a time by hand, I'll run the project's formatter over every affected file with one agreed set of rules. Those rules are:
- the opening brace of a function goes on the next line;
- short functions are no longer collapsed onto one line;
- the line limit is wide enough that the length decode, the error message and the URL each fit in one or two lines;
- a single space comes before trailing `//` comments.

Reformatting everything in one pass keeps the change purely mechanical and reviewable as "whitespace only". Touching the files piecemeal would spread the churn across unrelated work. Whatever configuration the formatter reads probably needs adjusting to match, and I'll check that it is what CI or editors pick up.

The main risk is an accidental semantic edit. The byte shifts, the `n < 0` and size bounds check, the message text and the URL query must stay identical. The lambdas handed to `set_content_provider` in the service double must keep their captures and return values.

Existing tests and the fuzz target's round-trip check should pass untouched, since no behaviour moves. A useful guard going forward is a check that running the formatter over the tree produces no changes.